The rules for the live members of a recognition request (`live_session`, `live_offset`, `live_end`) live as a private helper inside the live-piece handler, so no unit test reaches them. That helper also assumes the body is already a flat JSON object. Given an array or broken JSON on its own, it either trips jsoncpp or gives a vague message. I want these rules checkable in the service checks test. A body that is not a JSON object should get a clear refusal, and every refusal should leave session, offset and end at their empty defaults. Today a regression in these rules would only show up end to end.

Right now `liveMembers` in the live handler parses the body with a jsoncpp `CharReader` and then applies these checks:
- `live_session` must be absent or a string.
- `live_offset` must satisfy `isUInt64()` and not be a bool.
- `live_end` must be absent, or an int that is 0 or 1 and not a bool.

On the first failure it sets `problem` and returns the defaults. `answerLivePiece` only calls it after `checkRecognitionRequest` passes, so in practice the body is one flat object. The function itself does not check that. If it indexes an array root with a member name, jsoncpp can assert or throw. Its only parse-failure message is "request body is not valid JSON". None of this can be tested without a whole request.

I'll move it into its own header under service/api as `readLiveMembers`, taking a `std::string_view`. The handler will then call it with the request body, and its `<memory>` include can go. I could have kept the function local and tested the handler instead. But `ServiceChecksTest` already exercises the other body checks in isolation, and this fits there. Because the function now stands alone, it must refuse a root that is not an object, and a parse failure, with a message that mentions a JSON object. It no longer leans on an earlier check.

The edge cases are in the numbers:
- An offset of 9007199254740993 is beyond exact double precision. It must come back intact, so the value has to be read as an integer and never go through a double.
- -1, 1.5 and `true` must all be refused for `live_offset`.
- `live_end` accepts 0 or 1, but 2 and `true` must be refused.
- A missing offset is an error even when a session is present.
- A missing session is fine and reads as empty.

The test is data-driven. Each row gives either an expected "session|offset|end" reading or a fragment of the refusal text. It checks the reading exactly on success. On refusal it checks that the problem names the offending member, or "JSON object", and that session, offset and end stay at their defaults. That pins down the no-partial-result promise the handler relies on.